When the program runs outside a full desktop, the first file dialog opened in a run shows no type icons in its file list. Later dialogs, and the first one if an icon was looked up earlier, show them normally. The very first open or save dialog should show the same file and folder icons as every later one, so the list looks right from the start.

Run builds a GuardedFileDialog with DontUseNativeDialog, and the list's type icons come from the icon theme via NameOnlyIconProvider. Its constructor already warms the MIME database on the calling thread, because its first use would otherwise be on the dialog's file-info thread. But outside a full desktop Qt has no theme with type icons. The program picks one only at its first icon lookup, so before the first Browse (or any other lookup) no theme is set and the list shows no icons. Making the provider choose a theme itself would duplicate the program's own choosing. It is simpler to trigger that choosing in Run, just before the dialog is built. I do that by asking desktop::IconTheme for the first of text-x-generic or inode-directory with Choice::MayChoose. Those are names the list needs anyway, and the call is harmless if a theme is already chosen. Once it runs, the provider comment should speak only of the MIME database.

A test should open a first dialog on a folder holding a .png and a .txt and wait for the file-info thread to fill in icons. It should check that the icons are named image-x-generic and text-x-generic and that each draws non-transparent pixels at 16×16.